Collection misbehaves when a released element's destructor reaches back into it. Remove, the collection's destructor and iterator assignment let go of values while the key table, the tree or the live iterators are half updated, so such code meets a broken collection. Iteration also has gaps. After its element is removed, an iterator dereferences to the following element. An element added right after a removed one, or appended while an iterator waits at the end, is silently skipped. The out-of-memory path itself allocates. Released values should only go once everything is consistent, and iteration should yield each later element exactly once.

Today Remove calls m_items.erase(position), and the tree's eraseValue overwrites the slot by moving later values down and then assigns Variant() to the last one. The removed element is destroyed inside that call. At that moment the key record is still in m_keys, and no iterator has heard of the removal. If the element is an object whose destructor calls Remove, Add or Count on the same collection, it works on a half-changed structure. The implicit destructor has the same problem: elements die while the collection is still partly alive. Iterator::operator= withdraws, then overwrites m_collection in place. Dropping the last reference to the old collection runs its destructor, and with it arbitrary element destructors, while this iterator is out of the list.

The fix I want is to never release a value in the middle of a mutation. eraseValue will move the value out into a caller-supplied Variant and release nothing; the moves have already emptied the slot that falls free. Remove holds that Variant as a local declared before the erase, so it is destroyed after m_keys and every iterator are updated. The destructor swaps the tree into a local PositionTree and clears m_keys, so the collection is empty and consistent while that local dies. It loops while m_items is non-empty, because a destructor may add to it meanwhile. In operator= I will std::exchange the collection ref and the held value into locals and enrol before they go. A simpler alternative would be to forbid re-entry with a guard, but that would turn legitimate destructor code into errors, so I prefer deferring release.

Iterators need rethinking. With m_onNext, operator* after a removal reads m_items.at(m_position), which is already the next element, so dereferencing appears to move. elementAdded bumps on position <= m_position. That skips an element inserted exactly where a removed element's successor now sits, and one appended while the iterator stands at size(). Instead the iterator will keep a copy of the removed value in m_removedValue with a m_removed flag, and operator* returns it until ++. elementAdded gets the size before the insertion. It only advances on an equal position when the iterator truly stands on an existing element, meaning it is not in the removed state and m_position < sizeBefore. A second removal at the same position while already removed must not overwrite the held value. operator++ clears the flag and releases the held value last, via a local.

Errors change along the way. raise becomes variadic, so call sites stop building strings with toUtf8 and decimal. Running out of memory throws RuntimeError::outOfMemory(), which the error module backs with a static text, so reporting it does not allocate. checkInvariants uses expectInvariant instead of fprintf and abort. Item by key goes through recordOf and m_items.valueOf rather than converting to a position, and the header's cost comment has to reflect that Add and Remove now also touch each live iterator.

The tree's other helpers also need a look. transfer replaces appendSlots, and the rule is now that every leaf of a keyed tree has a key array. That has to hold through splits and merges, or recordOf and positionOf will break.

Tests should pin down several cases. An element whose destructor removes or adds during Remove, during collection destruction, and during iterator reassignment must see a valid collection, with checkInvariants passing. Dereferencing after the own element is removed must still give the removed value. Insertion right after a removed element, and appending while an iterator waits at the end, must both be yielded. Insertion before the iterator must not be yielded. Copied iterators must behave identically, including in the removed state.